The program now fills F24 forms into ready-to-view PDFs in the temporary folder, with names like "f24imu_ROSSI MARIO_H501_acconto_2013.pdf", or with an "_s" ending for the simplified form. Nothing cleans these up, so they pile up. The existing cleanup of temporary PDFs must keep handling only its ten fixed files and must leave the filled forms alone. The filled forms need their own cleanup. That cleanup must remove only the program's own filled forms and never touch other programs' files that merely look similar, such as upper-case names or ".bak" copies.

The cleanup fixture today builds `pdf` from the ten names in `PdfTemporanei` and builds `pagine` from the temporary pages. It writes these into the temp folder together with `kEstranei`, the common file and the catasto CSV. `CancellaPdfTempTakesOnlyTheTenPdfFiles` checks that `CancellaPdfTemp` removes exactly those ten names. The filled F24 forms are new. Their names are not fixed: they carry the taxpayer's name, the municipality code, acconto or saldo, the year, and sometimes `_s`. So they cannot join the fixed list, and they need a pattern-based cleanup of their own.

I keep this as a separate call, `CancellaF24Compilati`, rather than widening `CancellaPdfTemp`. The two have different jobs. The fixed ten are scratch templates. A filled form is what the user is looking at in a viewer, so it should probably go at a different moment. Because the scopes are separate, the test can pin the boundary. After `CancellaPdfTemp`, the first ten in `pdf` are gone and the two filled forms still exist. After `CancellaF24Compilati`, the filled forms are gone as well. "altro.pdf" and the common file survive both calls.

The risky part is matching. The real names contain a space ("ROSSI MARIO") and underscores inside the name part ("NICOLÒ_DE_SANCTIS"). The simplified form ends in `_s`. So the matcher should rely on the lowercase "f24imu_" prefix and an exact ".pdf" ending, not on counting underscores. To guard the edges, I add two decoys to `kEstranei`. "F24IMU_A_B_saldo_2013.PDF" checks that matching is case-sensitive. "f24imu_A_B_saldo_2013.pdf.bak" checks that the ".pdf" must end the name. The existing "sub" folder check, a folder named like a program file, still applies to the pattern. That check is probably worth confirming there.

In the fixture, the filled forms go into `pdf` after the ten, so `pdf` grows to 12. Only `pdf.mid(10)` is appended to `tutti`, because `tutti` was already built from the ten before this point. The size assertion becomes 12. `TheTwoHalvesDeleteExactlyTheProgramsFiles` also reads from `tutti`, so it probably needs a look to make sure it now calls the new cleanup too. Otherwise the filled forms would count as leftovers there.